The ML forecasting and training entry points in vorn::ml only accept whole owned series (`const Series&`). A caller holding a slice of a larger buffer, or data not stored in a Series, has to copy it first just to get a prediction or a trained model. They should take non-owning views of the input, like the rest of the library's kernels do, with the same results as today.

The declarations for online_predict_supertrend, online_predict_atr2 and online_predict_momentum, and for the train_*_model functions, take their input series as `const Series&`. The library is moving its read-only inputs to SeriesView: rolling statistics, moving averages, fib retracement and Heikin-Ashi are all getting the same treatment. The ML layer is a consumer of those kernels, so it is the natural next step. I switch every series parameter here to SeriesView, passed by value, and leave TrainConfig, train_window, lookback and the ridge flags as they are. Return types stay owned Series and Trained.

The definitions have to match, and the bodies only call size() and hand the inputs on to check_at_least_as_long and the *_feature_set builders. Those helpers probably need to accept SeriesView too, so I have to check each one still compiles with a view. Existing callers that pass a Series should still work through implicit conversion. The length guards stay the same: atr.size() < n and volume.size() < n still return all zeros. A test should feed a subrange view and compare the output against the same data copied into a Series. It should also check that a too-short atr still gives zeros from online prediction and an error from training.